Two separate places tint a picture with a colour: the cart/utility helper and the shell control widget. Each has its own copy of the same fill-then-mask-then-overlay drawing, and the copies have already drifted slightly apart. Both should produce the same tint from one shared piece of code so that fixes apply everywhere.

Today `HVUtilsUI::imageTintedWithColor` and `HVControl::imageTintedWithColor` each open an image context and fill the whole area with the colour. Each then draws the image with `DestinationIn` so the colour stays only where the image is opaque. When `fraction > 0`, each draws the image again with `SourceAtop` at that alpha. The copies differ in small ways. The utils version explicitly resets alpha to 1 before the mask pass and the control version does not. The utils version renders at the main screen's scale, while the control version uses the image's own scale. That scale difference is real behaviour, so I will not unify it. Instead, I'll move the drawing into one shared helper that takes the scale as a parameter, and each caller will pass what it used before.

The null handling stays with the callers. The utils version still returns the input when the image or colour is missing. The control version takes a colour reference, so it only has to guard `image->scale()` against a null image and falls back to 1. I still need to check whether the shared helper returns null for a null image, so that the control version's old `nullptr` result is kept. Both files can then drop the `GraphicsContext.h` include. Tests should check that both entry points give the same pixels for `fraction` of 0 and above 0, that the output scale matches what each caller asked for, and that a null image comes back as null.